Songs can't be printed or saved as PDF song sheets. Users want a Print command in the song context menu, and a way to write the sheets of given song ids to a PDF from the command line without opening a window. Choosing where to save a file should go through the same dialog layer as opening one, so it stays testable.

The CommonDialogs interface wraps the stock Qt choosers so controllers can be tested with fakes. Today it only has OpenFile, ChooseFont and ChooseColour, all pure virtual. QtCommonDialogs forwards them to QFileDialog and its siblings. The new print window probably needs to ask for an output file name for the PDF. Calling QFileDialog::getSaveFileName directly from the controller would skip the seam the other choosers use, so I want a SaveFile counterpart to OpenFile with the same parameters. Its start argument names the proposed file rather than a folder.

If I made SaveFile pure virtual, every existing fake of CommonDialogs would have to implement it, even fakes in tests that never save. So I give the base class a body that returns an empty QString, which means "cancelled". QtCommonDialogs overrides it and calls getSaveFileName. A test should check that the base default answers empty, and that a print controller given a fake returning a path writes there, while an empty answer writes nothing.